The model layer's application state header depends on the platform shell. It declares the shell lookup helpers, and the foreign-frame check takes a whole platform request source. Model code should not need platform types, so that it stays usable and testable on its own. The state should be looked up from the download layer instead. The foreign-frame check should take plain values. Callers should behave exactly as they do now.

The download handlers in this file call model::try_app_state(shell) to reach the App, and they call model::may_be_foreign_frame with the whole platform::RequestSource. After a successful finish they call model::notify_download_finished. Today all of these sit behind model/app_state.h, which includes platform/shell.h. That include ties the model layer to the platform. I am moving the shell-facing helpers (try_app_state, app_state, app_state_missing) into the dl namespace behind dl/program_state.h. may_be_foreign_frame stays in model, but it now takes main_frame and frame_origins directly, so model never sees a platform type. Callers unpack event.source themselves.

This file already lives in dl, so the unqualified try_app_state resolves to the new one. The notify helper is now called unqualified as well, and I assume it is declared in dl/transfer.h; that needs a look. The navigation, print, window-builder, invoke and shutdown code elsewhere switch to dl:: in the same way, and the task-thread test does too. The gesture check must keep its meaning. A request without a user gesture is refused when any frame origin is neither the app page origin nor allowed by the site. A main frame is never foreign, and an origin that does not parse, such as "null", counts as foreign. A test should pin down those cases: main_frame true, an app-origin-only chain, a site origin, and an opaque origin.